Move generation at root search call sites currently juggles a raw array of moves plus a separate count that is passed around and updated by hand. This is error-prone and clutters callers. Generated moves should travel as one list that carries its own length, so callers can filter and hand it on without tracking a separate count.

In TRootMoveSearch::Run the opponent's replies are generated into a std::array<TMove, MaxMoves> with a loose int count. GenMoves fills both. When the opponent is in check and After.SimpleKings holds, KeepCheckEvasions filters in place and returns a new count. Picker.Order then gets a span built by hand from data() and a cast count. Keeping the array and the count apart is where mistakes happen, such as passing a stale count or a wrong cast.

I am switching this caller to TMoveList. GenMoves writes into it, the evasion filter writes its result back to generated.Count through begin(), and Order takes View(). I still set a const local count from generated.Count after filtering, because the rest of Run probably reads count. A test should check that, with the opponent in check and After.SimpleKings holding, only evasions reach Order. It should also cover an empty list. Other GenMoves callers need the same update.